The mail store singleton keeps state across tests in one process: its mails, owner, pending save and scheduled timer. Nothing reports that state, so a test that leaves mail behind or a save pending can silently affect later tests. Make the store's leftover state visible between tests, as other shared singletons already do.

MailStore::shared() returns a function-local static. It holds list_, owner_, pending_ and timerScheduled_, all guarded by mutex_. The store lives for the whole process, and no test has a way to see whether it still holds another test's mails or a queued save. Other singletons are getting the same treatment through WatchedStates::watch. Examples are the payment queue, the read-ahead, the sounds played and the portal's client. So I follow that pattern and do not add a reset hook just for this store.

I register a static bool inside shared(), right after the store, so registration runs once and the lambda can use the store without capturing it. The describer takes mutex_ while it reads. It writes the owner, or "none", and adds flags only when a save is pending or a timer is set. Then it writes one line per mail with sender, type, time, read flag and message. Null entries are skipped. A test should show that an unchanged store reports the same text every time, and that leftover mail changes that text.